Headers have outgrown the flat app/, platform/ and scale/ folders. The data module and its setup live among the screens. Widget-dependent helpers such as message boxes, indicator display and print backend sit beside toolkit-free code. Regroup them so data, UI and printing concerns are easy to tell apart, and keep every caller building.

This file is a tool that prepares or renders a weighing ticket on a temporary copy of a generated data root. It reaches the data module through app/TDM.h and app/DataRootSetup.h. It reaches message boxes through platform/Messages.h, the print backend through platform/report/PrintBackend.h, and the indicator through scale/IndicatorDisplay.h. Those headers are moving: TDM and DataRootSetup go to data/, Messages goes to platform/ui/, PrintBackend goes to platform/print/, and IndicatorDisplay goes to scale/ui/. If the old paths stay, this file will not compile.

Each caller only needs its include paths rewritten, with no behaviour change. I could add forwarding headers at the old locations instead. That would leave two spellings of each path and hide which code still depends on UI, so I won't. The weighing/ includes stay as they are here. Other callers probably still need QuietDatasets fixed, since some now take it from platform/ui. The check is that everything builds, and that this tool and its tests run the same as before.